When the machine has no OSS mixer, as on a headless box or a CI run under Xvfb, the Up and Down keys don't really work. The player's master volume lives only in /dev/mixer, so without it the keys can't change how loud the music plays. I want the player to keep its own volume in that case. It should start at 100, move by 5 within 0..100, show in the header, and actually scale the sound. The window test should press real keys and prove that both the header and the audio follow.

The window test presses Up once and expects the header's volume to rise by 5, capped at 100. That is all it checks. The volume comes from the OSS mixer, and the old unit test showed that without the device getVolume reads 0 and setVolume does nothing. In a container there is usually no /dev/mixer, so the keys have no audible effect. The player's audio also goes to /dev/null through SDL's disk driver, so the test could never hear the result even if the sound did change.

The fix in the player is a software master volume. When the device is missing, the mixer callback scales each s16le sample by volume/100, and it skips the pass entirely at full volume. For the window test to observe this, the disk driver has to write somewhere readable, so the player environment should point SDL_DISKAUDIOFILE at audio.raw in the work directory. I'll add a helper, playedLevel, that takes the current file size rounded down to a whole frame. It waits until half a second more has been written (24000 frames of 4 bytes, assuming 48000 Hz stereo 16-bit) and returns the RMS of that stretch. Measuring what comes after the current point matters, because that audio was produced at the volume in force now.

The current test is too weak, because in software mode the volume starts at 100 and one Up changes nothing. So the test presses Down ten times first, tracking the expected value (subtract 5 while it is at least 5). It then checks the header and, in software mode, that the start volume was 100 and the level is about half of the full one. After that, one Up (add 5 while below 96) shows the key still works in the other direction. I prefer halving to a small step because a ratio near 0.5 stands out clearly from the natural loudness changes between two half-second windows of music. The bounds of 0.45 to 0.55 allow for that drift and for the truncation in scaling.

On a real OSS mixer the starting volume is whatever the device holds and the output is left untouched. So the sound checks run only when access("/dev/mixer", W_OK) fails, and the header checks run either way. If playedLevel can't read the file or the wait fails, it returns 0, and the ratio check then fails visibly instead of passing by accident.

When something goes wrong under Xvfb I currently learn nothing, so two pieces of output should stop going to /dev/null. Xvfb should take a log path and write its output there, and Xvfb also gets a -nolisten unix. The key-sending child should write its own output and errors to files in the work directory. The help text should also list Up / Down as master volume by 5.

The unit tests for the volume module should pin the exact scaled frames at several levels without the device. They should check that 300 keeps only the low 8 bits (44) and that 200 is capped at 100. They should check that a reset returns to 100, and that with the device the output stays exactly as mixed. The window test then pins the end-to-end behaviour: header text after Down and Up, and the halved loudness.